The test that checks a client stopping mid-line is waited for at most the drain limit reads its bound from the options object `o`. The long-line daemon, however, sets its own drain limit of 300 ms inside its helper. The bound the test asserts should come from the limit the daemon actually runs with, so the two cannot drift apart.

Right now `long_line_daemon` builds its own `DaemonOptions` and hard-codes `o.drain_limit = 300ms`. Its comment also says "300 ms". The test `AClientThatStopsInsideALineIsWaitedForAtMostTheDrainLimit` checks `ended - stop` against `o.drain_limit + 3s`, with `o` being whatever options the test holds. If that `o` is not the object the helper configured, it probably carries a different or default drain limit. The assertion would then measure against the wrong figure, or silently lose strength if the helper's value changes.

I want one named value for the long-line daemon's drain limit, defined beside the helper. The helper assigns it, its comment names it, and the test's bound uses it plus the 3 s slack. I could instead have the helper return the options as well as the daemon, but a shared constant is the smaller step and keeps the helper's signature as it is. Other tests that call `long_line_daemon` and reason about 300 ms may need the same treatment, so I'll check them.